Reading little-endian integers, currency and doubles from DBF records, and testing whether a logical field's byte means true, is written twice: once in the field decoder and once in the row formatter's fast path. The two can drift apart. One shared definition is wanted so both paths decode a record the same way.

Today the field decoder has its own le32 and le64 helpers and memcpys doubles inline. The row formatter keeps a separate little_endian template and its own is_true, which checks for 'T', 't', 'Y' or 'y'. Both do the same memcpy on the assumption that the file and this platform are little-endian. I want one template in the field header, next to dbf_field_layout, so that both files include it. It takes the bytes and returns a value of the requested type. I also want is_true as a static member of dbf_field, where the decoding rules already live alongside plain_i4. The header then needs <cstring> for memcpy.

A template covers int32, int64 and double through sizeof, so I don't need separate 4- and 8-byte functions. In the field decoder, le32 currently reads into a uint32 and casts to int32. Reading straight into std::int32_t gives the same value, but the sign of DATETIME day and ms values is worth a test. The double_le case no longer needs its own block scope. In the formatter, the local helpers go away, and number output probably moves to mss_append_integer. Tests should check that logical, integer, currency and double fields come out the same from both paths, including negative integers.